When a serial port fails to open or to take new settings, users get no reason and no hint of what to do. They also cannot see which real device a port name stands for. Line errors on the device are never counted. An adapter that is pulled out mid-session looks the same as a line that has gone quiet. The comm backend should be able to report all four of these things so the interface can show them.

CommBackend today opens, configures, reads from and closes a device through pure virtual calls. Nothing comes back from a failure except a false result. It cannot say which device node a handle maps to, how many parity, framing, overrun, input-queue overflow or break errors the driver has seen, or whether the device is still attached. I want to add four queries: the reason for the last failure, a device description, line error counts and device presence. I will make each one virtual with a harmless default (empty string, empty counts, present) rather than pure virtual. That way existing backends and test fakes keep compiling and behave as before until they opt in. The counts are std::optional per field, gathered in a LineErrorCounts struct with defaulted equality. A pseudo-terminal has no line, so "unknown" must differ from zero. The receiver's overrun and the driver's queue overflow are separate fields because they point to different fixes.

The failure text should carry the device, the system's reason and a remedy. To show it, message boxes need a separate detail field, so MessageBox and ShowMessageBox gain an optional detail argument that is passed through to the window system. The real backends still need implementations. I also need to look at how a vanished device is found back and reopened under the same handle with the same settings. Tests should pin the defaults, equality of the counts struct, and that the reason is empty after a success.